TPackedHits, the hit collector used by the EPSM searches, holds its own copy of the buffering that THitWriter already does: a fixed int32 buffer, a cursor, the leftmost hit, a flush into the caller's TPositionList, and Finish. Only the buffer size differs (512 against 256). Any fix to how hits are flushed or how the first occurrence is found has to be made twice, and the two can drift apart. I want one shared implementation of that bookkeeping. TPackedHits should keep its larger buffer, its branch-free AddMask and its current results.

Today TPackedHits has a private kCapacity of 512 plus its own buffer_, cursor_, first_ and list_, its own Flush and its own Finish. Flush records the first buffered position if first_ is still 0, copies the pending hits into the list when there is one, and rewinds the cursor. THitWriter has the same logic with a capacity of 256. The one extra behaviour in TPackedHits is AddMask. It flushes early when fewer than 64 slots remain, then writes the positions of up to 64 set bits without a branch per bit. The earlier flush is the reason it needs the larger buffer.

My plan is to turn THitWriter into a class template, TBufferedHits, parameterised on Capacity, and keep THitWriter as an alias for TBufferedHits<256> so its existing users are unaffected. TPackedHits then derives from TBufferedHits<512>. For that, Flush, cursor_ and buffer_ become protected instead of private, because AddMask writes through cursor_ directly. I prefer inheritance over composition here. With a wrapped member, TPackedHits would still need a forwarding Finish and some access to the cursor anyway. Inheriting also lets the constructor come in through a using-declaration. TPackedHits::Add keeps its 0-based window argument and passes j + 1 to the base Add. One small difference is that the base Add flushes on cursor_ == end rather than >=. That is equivalent as long as AddMask never lets the cursor pass the end, and its flush threshold prevents that.

The EPSM functions should still build TPackedHits from a list pointer, call AddMask, and call Finish. Whether any other user reaches into THitWriter's members still needs a look. Tests should check a list against a null list, a first hit of 0 when there are no matches, and runs with more than 512 hits so that mixed Add and AddMask flushes keep every position in order.